The Matroska save benchmark stresses hostile layouts such as floods of Voids, unknown elements, clusters, tags and nested simple tags. It never touches the Attachments element, and it never sets a cover, so nothing checks whether a cover save stays within its time and memory bounds when the attachments are large or strange. The benchmark should also cover one huge attached file, millions of empty Voids or empty attached files, and one large Void. Each of these files should be saved with a cover, both through the back-end and through the direct writer. Memory is judged fairly: the attachments' own data bytes are allowed beyond the usual margin.

Today every case builds its file with `file()`, which lays out Info, a Void, Tracks, Tags, a filler and the first Cluster. No Attachments element can be placed in the file. The save itself sets only a title and a 5000-character comment. The bound on peak memory is idle plus 64 MB, with nothing else added. So the cover path, which has to rewrite or move the Attachments element, never runs under these stresses. It is probably where loading everything into memory would bite.

I'll give `file()` a fourth optional parameter for the attachments and splice it in after the filler and before the first cluster. That matches how attachments commonly sit before the clusters. The segment size is still computed from the whole content, so the layout stays valid. The existing cases pass nothing and keep their bytes.

`Case` gets two fields with defaults: `cover`, which says whether the save sets a picture, and `dataBytes`, the attachments' own data. Defaulting them leaves the old aggregate entries untouched. I'll add an `attachedFile` helper that builds FileName, FileMimeType, FileData and FileUID, and a `font` helper that wraps a ttf attachment of a given size. That attachment is not a cover, so the cover save has to keep it while inserting the new one.

There are four new cases. The first is one 200 MB font, the only case where `dataBytes` is nonzero. Its data is admitted into the memory bound because a back-end might buffer it, even though the header comment says a cover save should not need to. The next two are a small font followed by five million empty Voids, and three million empty AttachedFile elements. Those stress the parse and the planning per element, not the bytes. The last is a small font followed by one 60 MB Void, which stresses how the writer fills a freed room. Zeroing the old bytes of a huge room would cost time and memory, so the writer side should stop zeroing old bytes past the first megabyte. It should also lower the in-memory rebuild threshold so that large attachments are copied range by range on disk instead of being rebuilt in memory. That part is in the writer, not here, but this benchmark is what would reveal a regression there.

For the cover itself, `coverBytes()` returns a JPEG magic prefix followed by 30000 filler bytes. The direct writer gets it as `MatroskaCover` with "image/jpeg". The back-end path needs a `CSmartBuffer`, so `coverBuffer()` copies the bytes into one, and `SetPicture` is called before `Save`. Both paths only add the cover when `c.cover` is set, so the older cases measure exactly what they did before.

The bound becomes idle + 64 + dataBytes in MiB, which for the 200 MB case means 200 extra. The 2 s time bound is left alone, since reading time is already counted. When running these, what matters is that `saved` is 1, or that a refusal is quick. Peak memory on the Void and empty-file floods should stay near idle, because they carry almost no data. The 200 MB case should ideally also stay near idle, well under its loosened bound. Generating a file of several hundred megabytes in the test process is itself costly, but the 1M-tag case already does something similar, so it is acceptable.